A pressure–enthalpy flash that only needs the enthalpy, for example to check a settled density or temperature, still evaluates the full set of reduced Helmholtz derivatives at each state. That wastes time in hot loops. Callers that need just the enthalpy should get it at the cost of what it actually uses.

Today there are two ways to evaluate the residual terms. reducedHelmholtzOf fills every member. pressureDerivativesOf sums only deltaAlphaR_d and delta2AlphaR_dd through forEachResidualTerm and termDerivativesOf, and leaves everything else at 0. The enthalpy needs more than the pressure does: it also needs tauAlphaR_t from the residual and tauAlpha0_t from the ideal part. So the enthalpy has to fall back to the full evaluation. I'll add a third variant that follows the pressure one, with the same always_inline accumulator, and also sums row.t. It copies tauAlpha0_t straight from the TemperatureTerms, because that value is already computed there.

I'm not making pressureDerivativesOf accumulate t as well. That would slow every density step, and that is the path the lean variant exists to serve. The header comment has to say which members the new variant fills.

The callers are the flash paths. stateAt and oneSideQuickly take a StateNeeds argument, and leanSinglePhaseState probably picks the new variant.

A test should show that d, dd, t and alpha0_t are bit-identical to what reducedHelmholtzOf gives, and that the other members stay 0.